The overlay text and the date drawn on frames have no outline, so they can be hard to read against busy or light skies. Users want an outline on each of them that can be switched on or off. It should be on by default, and the choice should be kept between sessions.

The settings table in makeTable lists every stored value with its name, target and default. For the text and date styles it has size, margin, colour, position and related entries, but nothing for an outline. Because each style struct is gaining an Outline boolean, the table needs an entry for each one, or the value is lost on restart. I'm adding flag entries "text-outline" and "date-outline" bound to TextStyle.Outline and DateStyle.Outline. Both default to true, since the outline is meant to be the normal look. Appending them at the end of the table keeps existing positions stable, so index-based checks like "on top" at 38 still hold.

The stored count goes from 45 to 47. Every value must be saved by exactly one window. The outlines belong with the image window's text options, so both names go into ImageWindowSaveOrder after "date-pos". The tests should confirm a false text outline and a true date outline survive a save and reload, and the aggregate initializers elsewhere need the new field.